Every command test suite that talks to the fake API repeats the same fixture boilerplate: it owns a FakeAPI, points the command at its URL during setup, and verifies the expectations during teardown. Several files carry identical copies. I want that written once and shared, so new suites stay short and consistent.

Right now TemplatesScheduledTest, ActivityTest, DomainsTest, SendTest and CredentialsTest each derive from CommandTest. Each declares a FakeAPI member named api. Each overrides SetUp to call CommandTest::SetUp and then useAPI(api.url()). Each overrides TearDown to call api.verify() before CommandTest::TearDown. The ordering matters: useAPI has to run after the base setup, and verify has to run before the base teardown. Copying it by hand invites drift. I'll move this into a shared APICommandTest fixture in its own header that pulls in fake_api.h and run_command.h. Each suite then includes that header in place of fake_api.h and run_command.h.

Suites with no extra members, like TemplatesScheduledTest, become empty subclasses. SendTest and CredentialsTest keep their protected helpers, writeFile and body. Those helpers use configDir and api, so in the shared fixture api has to be protected, not private. The fixture adds no behaviour, so the existing tests are the check: they should pass unchanged, and expectations left unmet should still fail at teardown.